The header for the bell-times dialog (Tfrmzil) lines up its member trailing comments with one space fewer than the project's formatter produces. The sibling dialog and the tests are being reformatted too. This header should match that formatter output so formatting checks pass and future diffs stay free of whitespace noise.

In the Tfrmzil class, the control pointers Button1, Button2, BitBtn1, txtBellCount, GroupBox1 and GroupBox3 each carry a trailing comment. The comments are aligned, but one column short of where the formatter puts them. It wants at least two spaces after the longest declaration, and `QLineEdit* txtBellCount;` has only one. Elsewhere the same formatting pass re-wraps long lines, splits one-line function bodies, and re-aligns Tfrmyeni's comment block. This header is the matching piece for the bell dialog.

The fix is whitespace only. I shift every comment in that block one column right and leave the declarations, comment text and the array members below alone. Hand-tuning a different alignment would only be undone by the next formatter run, so I let the formatter's rule decide. No behaviour changes, so there is nothing new to test. The existing tests should just keep building and passing, and a formatting check should report this file clean.